The GUI tests for refused inputs pin more than they need to. They check many incidental details: every hidden widget, a duplicate of the panel's proton count, whether one proton's shift box is still visible, and a whole extra scenario for comparing curves. This makes them brittle, because unrelated layout or widget changes break them, and slow to read. I want the refusal tests cut to what matters. A refused run keeps the previous results and gives the panel back to them, and pasting a number with a line break still works.

Today the refusal tests check the result in several overlapping ways. In SistemaRecusadoDevolveOPainelDosResultados, after a refused system the test compares f.Estado().NProt and also p.NProt() against 3, and the caixaNProt text against "3". It asserts caixaDesloc(3) is visible, then loops over caixaDesloc(4), botaoCorProton(4) and caixaJ(3, 4), expecting each hidden. The colour-button and visible-third-box checks are about layout, not about restoring the results. There is also a separate test, CompararCurvasRecusadaComoUmaExecucao, which clears a shift box and triggers compararCurvas. It expects the "Dados de entrada" dialog, the option and action left unchecked, the title label shown, and NProt still 3.

I plan to keep one clear statement of each behaviour. For the restored panel, the state's NProt, the box text "3", the fourth shift box hidden and the J box for 3–4 hidden are enough to show the panel went back to three protons. I drop p.NProt() because it repeats the text check, and drop botaoCorProton(4) and the visible third box because they are layout details. Other refusal tests in this file probably already cover the compare-curves test's core claim, that a refusal leaves the earlier results. I still need to confirm that before deleting the test, so the compararCurvas action keeps some refusal coverage.

The same kind of trimming is going on in the file-saving and JCAMP tests, so this file should follow the same rule: assert the outcome the user sees, not every widget along the way. What must stay pinned here is that UltimaRecusada() is true, that the dialog title is "Dados de entrada", and that the panel, units label, time table and first shift box show the previous run's values.